When the settings file names no backup folder, the program starts without saying anything. A scheduled backup then has nowhere valid to write, and nobody learns why. The operator should be told once, when the settings are first loaded at start-up, under the title "INIファイル内容チェックエラー" with the text "DBバックアップファイル保存先フォルダの設定が正しくありません。". A headless run shows this as a NOTICE line on standard error. A second copy that exits at once because another copy is running must stay silent. The program-level tests must expect this output.

The program-level tests share one settings text, kIni. It has a Db, a LocalPreserveTerm, a schedule and a FILE_COPY section, but no Path entry. Today these tests expect empty standard error from the first copy in the two-copies test and empty combined output from the idle tick-once run. The read-only settings test expects standard error to hold only the MESSAGE 3024 line for the failed write. That silence is the problem. A missing backup folder is a settings error the operator needs to hear about, and the start-up load is the natural place to report it, because it runs before any tick.

I could give kIni a Path so these tests stay silent. I would rather keep it without one, for two reasons. The Iniflg test compares the rewritten file byte for byte, and adding a Path would change that expected text. Keeping the gap also makes these tests cover the new behaviour end to end through the built program. So I put the expected NOTICE line, with its title and text separated by tabs, into one shared string. That string is the first copy's whole standard error in the two-copies test and the whole output of the idle tick. In the read-only test it comes before the MESSAGE line, because the load happens before the tick tries to write Iniflg.

There are a few points the tests should pin down. The notice appears exactly once per run, not once per tick. The second copy still exits at once and silently, so the notice belongs only to the copy that actually loads the settings. The stdout and stderr split stays as it is. In the windowed program the load comes before the tray icon exists, so the notice probably has to wait for the icon and not be lost. I still need to check that this is covered separately.